Several UI tests hand-build the same counter.mp4 clip, setting its id, file name, duration, size, order and bookmark field by field. The copies have already drifted apart: one skips the bookmark if the file reference fails, another does not. The tests should share one way of building that clip, so its details live in one place.

In this file, counterProject builds each VideoClip by hand. It sets id, fileName "counter.mp4", duration 4, 640×360, order from the clip count, and a bookmark from FileReference::make on the counter.mp4 test media path. It dereferences that reference without checking it. The library test repeats the same fields but guards the reference with an if, and it takes its own clipPath. I want one fixture, counterClip, that takes the order and an optional path, and returns the clip. Each test then sets only what it varies: trimOut here, trimIn in the library test. With that, the test_media and file_reference includes can go from this file. I still need to decide how the fixture handles a failed reference. Guarding it, as the library test does, seems the kinder choice.

The main-window tests have a similar copy to clean up. Each one repeats a qWaitFor that waits for playback to load and for the last clip boundary to sit within 0.05 of 7 seconds. A shared waitForTimeline(seconds) helper on the fixture replaces those copies, and the fixture then needs <cmath> for std::abs. This is a pure refactor. The existing tests should keep passing with the same trim points and the same clip order, which pins down that the shared fixture builds the same clip.